The command-word classification test declares its table-row type under a very generic name at namespace scope. When test sources are built together into one test binary, another file probably uses the same name for a different row layout, which clashes or breaks the one-definition rule. The test should build and run cleanly alongside the others, with unchanged behaviour.

The test in CmdWordsTest builds a table of cases, each holding a name, an AleWord, an expected parser result and a fourth field, and loops over them, resetting with ale_cmd_reset and checking ale_rx_cmd_word. The row type is named ClassCase at namespace scope. That name is generic enough that another test file probably declares its own ClassCase with different members. Linked into one binary, two differing definitions of the same class break the one-definition rule, and that can miscompile silently rather than fail loudly.

I could wrap the struct in an anonymous namespace, but a distinct, specific name is the smallest fix, reads clearly and also avoids confusion when someone searches the code. I'll rename it to CmdClassCase and update the array declaration and the range-for loop that refer to it. The cases themselves, including the AMD, LQA, user-unique and check-word rows, stay exactly as they are, so the test checks the same behaviour. I still need to look for any other reference to the old name in this file.